The sound-effect build source does not match the project's formatting rules. Several lines run past the column limit: the writeFileIfChanged call in buildEffect and the final summary printf in buildSounds. The effect-name table is also not aligned the way the formatter lays out such tables. The file should come out unchanged when the project formatter runs over it, so that formatting checks pass and later edits produce clean, minimal changes. Behaviour must not change.

Right now buildEffect renders and masters a recipe. It then calls writeFileIfChanged with the encoded wave, an error string and a changed flag, split so that its first line goes past the column limit. The summary printf at the end of buildSounds sits on one line that goes past the column limit. The kEffectNames array has its 25 entries spread over three rows with uneven spacing, so the columns don't line up. Other code in the project is being reflowed to the same style: writeFileIfChanged's declaration and definition now break before the error parameter, and test tables are fenced off from the formatter. So this file needs to match that output too.

I'll wrap the writeFileIfChanged call so that error and &changed move to the continuation line, aligned under the opening argument. I'll put failures on its own continuation line in the printf. For the name table I'll keep the formatter's column alignment rather than wrapping it in clang-format off. It is a plain list of strings, so the aligned form reads well, and there's no need to opt out of formatting the way the expectation table in the test does. The names and their order must stay exactly the same, because the comment says the game names effects by load order. No test needs changing. The useful check is that the formatter leaves the file alone afterwards and that the existing sound-effect tests still pass on identical output.